One cockpit layout test has become a line-by-line copy of the layout arithmetic. It checks the brand offset, the resolution pill's width and position, and the exact centre of the status group. Any small spacing tweak breaks it, even when nothing a user sees is wrong. Along with similar trimming elsewhere in the test suite, I want this test to cover only the behaviour that matters. The free-space text sits against the right edge. The restart button appears only while not live, with its size and place. Unmeasured texts fall back to fixed widths.

Today the test feeds measured widths for brand (50), status (60), resolution (40) and free space (100). It then asserts almost every derived coordinate. It expects the resolution pill to be 60 wide and to sit at 1132 − 12 − 60. It computes the midpoint between 62.75 + 50 and the pill, and requires the status group's centre to equal that midpoint in both the live and not-live states. In the fallback case it checks a status text X built from 62.75, 48, 1162, 115 and 14. These are the layout's internal constants restated, so the test mostly proves the formula equals itself.

I'll keep the assertions that describe observable rules. The free-space text ends 48 px from the right edge, so its X is 1280 − 48 − 100. While live, the reconnect rect has zero extent (right is 0). When not live, the status text moves left by 10.5, which is half of the restart button's extra width, so the group stays centred. I can express that with a relative check and a short comment instead of recomputing the midpoint. The restart button starts 3 px after the status text and is 22 px tall. With no free-space text and no measured widths, the pill lands at 1280 − 48 − 70. That single fallback check still covers the "unmeasured texts take fixed widths" rule.

Once the centring is checked only relatively, the brand and resolution widths no longer feed any assertion. I'll drop them from the widths struct so the test doesn't imply they matter. I also won't keep a separate variable for the fallback layout, because the single pill check can call CockpitLayoutFor inline.

The test name and its leading comment should describe what is actually pinned down: the right-hand group and the restart button existing only while not live, rather than centring between brand and pill. The first test, on bars, buttons and slider, stays as it is. The other test files are being consolidated in the same spirit, merging overlapping cases, and this one follows the same pattern without touching production code.